The SDL desktop window decides on its own to skip frames that come sooner than a few milliseconds after the last one, and it times this by wall-clock ticks. Scripted and test runs use a virtual clock, so frames can be dropped and screenshots can show stale pictures. A window that is uncovered or resized also stays wrong until the app draws again. Timing of frames belongs to the window manager, which knows which clock is in use. Tests and tools also need to queue real desktop key and mouse input by name and position, and to ask whether the window is full screen.

Today `SdlBackend::present` stores the screen in `lastScreen`, then reads `SDL_GetTicks()` and returns false if fewer than `kMinPresentIntervalMs` (8) have passed since `lastPresent`. The caller only clears the dirty region when `present` returns true, so a throttled frame is retried later. The trouble is that the backend measures real time while the rest of the host may run on a virtual clock. Under a script, many virtual milliseconds can pass in almost no real time, so frames get refused and a screenshot can capture an old picture.

I want to move the throttle out of the backend and into `WindowManager::pumpInput`, timed by its own `tickCount()`, and skipped entirely when `backend().virtualClock()` is on. The backend loses `lastPresent` and the constant; `present` then always uploads the texture and draws. That way the same rule applies whatever backend is in use, and the decision sits beside the dirty tracking. `lastPresent_` is only updated when a present actually succeeds. I still need to look at how `virtualClock()` is declared on `Backend` and make sure headless backends answer it sensibly. The unsigned subtraction `now - lastPresent_` stays correct across a tick wraparound.

The second gap is expose handling. `exposed` starts true and is probably set again by `translate` on window expose or resize events, but nothing redraws on it. I make `poll`, after draining events, clear the flag and then present `*lastScreen` when `exposed` is set and a screen has been seen. This bypasses the throttle, which is fine because expose events are rare. One edge: `lastScreen` is a raw pointer, so the screen must outlive the backend, which already seems to be the assumption. Also, because `exposed` starts true, the first poll after the first present draws once more, which is harmless.

For tests and tools I add `fullScreen()`, and two helpers that push synthetic SDL events: a key by its SDL name, resolved with `SDL_GetKeyFromName`, and a left mouse button event at a window pixel. Pushing real SDL events, rather than appending `InputEvent`s directly, runs them through `translate`, so scaling, app key mapping and full-screen toggling get exercised. An unknown key name gives `SDLK_UNKNOWN` and is pushed anyway. The header needs `<string>`.

Tests should check that with a virtual clock every dirty frame reaches the backend, even when frames come back to back. With a real clock, frames closer than the interval should be held back and the screen should stay dirty. A pushed key or button should come out of `poll` as the matching translated input, and the window-to-screen mapping should account for `scale()`. `fullScreen()` should report a toggle.